Deleting or opening a large batch of selected entries happens without any warning, so one stray keystroke can remove many entries or launch a flood of files. Before either happens to many items, the app should ask for confirmation and say how many entries or files are involved.

This header holds the string resource IDs as inline constexpr ints, some with a comment giving their placeholders, such as IDS_RELOCATE_NOTHING with "%1 from, %2 to". For the new confirmations I need two more IDs, one for the delete prompt and one for the open prompt. Each takes a single %1 placeholder for the count. I pick 1190 and 1191 instead of the next number after 1167, because the range in between is probably used by other strings somewhere in the project. That needs a check against the resource script so the IDs do not collide, and the matching string table entries have to be added there.

The prompt itself lives in the delete and open handlers, which I still need to look at. They should ask only when the selection is above some threshold, fill in the count, and stop if the user declines. A test should check that a large selection triggers the prompt, that declining deletes or opens nothing, and that a small selection goes ahead with no prompt.